Opening a progressive mesh (.vpm) file today only fails with the message "Progressive meshes (.vpm) are not available yet". Users should be able to open such a file and get the decoded mesh as the scene's only mesh, the same way other mesh files load.

The format table lists .vpm as EFormatOpen::Later, with no readers and no fuzz target. OpenByRule therefore reports the description plus "are not available yet". The io layer can't decode it with a plain meshReader, because decoding belongs to the progressive coder in the compression code, which the table layer probably shouldn't depend on. So rather than giving it a meshReader, I'm adding a Decoder kind of open. The application layer dispatches it to OpenDecoded, which calls DecodeProgressiveFile and replaces the scene with the single mesh.

The table entry keeps both reader pointers null. It gets a short description, "progressive mesh", in line with the other live entries, and names a "fuzz_vpm" target. The table test treats Decoder as parsed, so that fuzz target source file must exist. The file-name test should pin that an uppercase "levels.VPM" resolves to ".vpm" with EFormatOpen::Decoder.